Several C++ extension sources reimplement the same small Python object operations, each with its own local copy: item lookup (`obj[key]`), membership (`key in container`), item assignment, and iterating over an iterable. The copies are identical in spirit but live in separate anonymous namespaces and under different names, so fixes and error-handling conventions can drift between them. Each of these operations should have one shared definition in the common Python runtime helpers, and every source should call it. Behaviour seen from Python, including which exceptions surface, must stay the same.

In this file, every subscript goes through an unqualified `item(...)` helper. That covers building `values[None, :]` and `values[:, None]` in `row_of` and `column_of`, taking the empty slices in `check_value_arithmetic`, reading `shape` entries in `shape_entry`, and comparing shapes in `PairSource::projected`. Meanwhile, other sources keep their own `contains`, `get_item` and `set_item`, written against `PySequence_Contains`, `PyObject_GetItem` and `PyObject_SetItem` and throwing through `pyrt::throw_current`. One source also has a private `for_each` over `PyIter_Next`. These are the same few lines repeated, so they belong in `pyrt` next to `get_attr` and `truthy`.

I'll declare `contains`, `get_item` and `set_item` in the pyrt header and define them in its source file. `get_item` returns `steal_or_throw(PyObject_GetItem(...))`, so a failing `__getitem__` raises exactly the interpreter's error. I'll also lift `for_each` into the header as a template. While doing that, I'll let it stop early when the visitor returns `bool` true, checked with `if constexpr` on the visitor's return type, which needs `<type_traits>`. Visitors that return nothing keep walking to the end, and an error during iteration still raises after the loop.

Here I switch every `item(...)` call to `pyrt::get_item(...)`. I use the qualified name rather than a using-declaration because the file already qualifies `pyrt::get_attr`, `pyrt::equals` and `pyrt::steal_or_throw`. The mapping source drops its local copies and pulls the shared ones in with using-declarations, so its bodies stay untouched. The parameter source drops its local `contains` and calls `pyrt::contains`. The anisotropy and variogram-model sources swap `item` for `pyrt::get_item` the same way. Once nothing calls `item`, its definition, probably in a shared helper header, needs a look so it can go. I also need to make sure nothing else still refers to it.

Since the shared lookup is plain `PyObject_GetItem`, the tuple keys holding `None` and slices still go to the user's array object unchanged. An out-of-range index into `shape` still raises from Python before `PyNumber_AsSsize_t` runs. Tests should confirm that the row and column views, the shape checks that fall back to `condensed`, and missing-parameter and unknown-model errors all behave as before. Where the old walker was used, they should confirm that iteration still visits every item in order and that an exception thrown mid-iteration propagates.